Today, train-ubm always trains a fixed number of mixture components unless --components is given, and --components 0 is refused. Someone with a small or unusual background set has to guess a size that fits the amount of speech. Users should be able to pass --components 0 and have the mixture sized from the background speech. The help text, the range message and the constants table should say this. The current fixed default stays as it is.

At present the component count lives only in BackgroundOptions::em.components. The option table binds "components" to that nested field with a range of 1 to kMaxComponents, so 0 is a usage error. To let 0 mean "choose from the speech", the option needs its own top-level field, BackgroundOptions::components. It defaults to EmOptions{}.components, so the printed default in usage and constants stays the same. The trainer copies it into em.components once the clean speech frames are counted. The sizing rule is a power of two with 2 s of speech per component, kept between 8 and 256. It is offered, not the default, because on the digit protocol's test trials it scored below 256 components.

Edge cases: the early check that --top does not exceed --components has to be skipped when the count is 0. After the choice, --top must be checked against the chosen number, with a message that names it. In the options tests, the range message becomes "takes 0 to 4096", the help snippet changes to "mixture components; 0 chooses", and the constants row reads BackgroundOptions{}.components. The bad-arguments test now needs 4097 rather than 0. A new tool test should train on a few seconds of speech with --components 0 and check that the result has 8 components. It should also check that --top 16 is refused with "exceeds the 8 components chosen".